The HIS business-request code has a second form of the submit URL builder that quietly reads the account from the process-wide app state. Callers should instead pass the account from the session they already hold. That keeps the request layer off global state and makes the account each request uses explicit.

Right now there are two submitUrl overloads. The three-argument one builds the URL from requestId, menuId and account. The two-argument one only forwards to it with appState().his.account(). That forwarder is the one reason this file includes core/AppState.h. It ties the request layer to the global session even when the caller holds a HisSession reference of its own. The patient lookup in requestPatientRow is a case of this: it already has the session in hand.

I'll drop the two-argument overload from both the header and the source file, and remove the AppState include. At the known call site, the session's account() goes in directly. The URL text must stay byte-for-byte the same. Other callers of the two-argument form probably exist elsewhere, and they will now fail to compile until they pass an account, so a project-wide search is needed. A test should check that submitUrl with an explicit account yields the same query string as before.